When a display's window is rebuilt, for example when `setdisplayattributes` changes the `sizeable` style, an adapter double buffer that was running before is lost. The new window comes up without it, and drawing that should wait for the next Flip shows at once. Buffering should survive the rebuild on the new window. If the adapter refuses to start buffering again, the window should still open, double buffering should be off, and the adapter's error should reach the script. That way scripts keep the mode they asked for, or are told plainly that they lost it.

Today ClosePlatformWindow with VL_CLOSEWIN_KEEPBRUSHES calls gLayerHooks.stopDoubleBuffer whenever hardwareDoubleBuffer is set, and then saves the brushes. Stopping throws the buffering state away, so OpenPlatformWindow only restores brushes and nothing brings the buffer back. OpenPlatformWindow also returns early if the brush restore fails. In that case it never sets displayState to VL_DISPSTATE_OPEN, even though the platform window already exists. That leaves the display half-open.

The stop/start should belong to the displayBrushes hook, which already runs at exactly the two points in the rebuild. The double-buffer module will wrap the brush hook. On save, it ends the adapter buffer before the brushes are read back. On restore, it begins the buffer again after the brushes are back. If the begin fails, it clears doubleBuffer, hardwareDoubleBuffer, savedHardwareDoubleBuffer and nestedSelect, and it reports the first error it hit. I use that wrapper rather than calling stopDoubleBuffer and starting again from the window code, because a full stop loses the display's intent to buffer. The flag that records whether the adapter buffer is active can be either hardwareDoubleBuffer or savedHardwareDoubleBuffer; the latter is probably set while a nested selection is in effect. So PackDisplayFlags should report bit 0x200 when either one is set. On my side, ClosePlatformWindow drops its explicit stop. OpenPlatformWindow keeps the restore status, finishes opening the window anyway, and returns that status at the end.

A test should cover two rebuilds. In the first, the adapter restarts buffering: end is called once and begin twice, the new handle is buffering, and a draw appears only after `flip`. In the second, begin returns ERR_BITMAP: that error comes back, the display is open, `flip` gives ERR_NODOUBLEBUFFER, and drawing shows at once.